The main window owns far too much. It builds the layout, loads settings, reads group files, and holds public members for every dialog, such as the settings form, along with the loaded gateway key, the proxy and the settings path. The settings tests reach straight into these members. That ties them to the window's internals and blocks moving settings and contacts out of it. The settings behaviour itself must not change: what loading, saving and the error boxes do stays the same. The tests should check it through the program's settings rather than through the main window's fields.

Today the settings tests read and write MainWindow members directly. They use w->Form5 to get the SettingsDialog, w->gatewayKey and w->proxy to check what was loaded, w->loadSettings() to force a reload, and w->settingsPath() to build expected messages and to swap the file for a folder. All of that means the window carries the settings state itself. The window is being reworked so that it takes a ContactBook and a ProgramSettings by reference and no longer loads anything on its own. Once that happens, those members are gone and this file stops compiling.

The cause is that settings state was kept on the window. The fix is to put it in the ProgramSettings object that ProgramWindows holds. The tests then reach it through windows.settings(). Its accessors are gatewayKey() and proxy(), and it also has setGatewayKey(), load() and path(). Each old member maps one to one onto these, so every assertion keeps its meaning. One check compares a key with a trailing space ("KEY-123 ") right after save, and the trimmed key only after load(). The proxy still stays empty until the next load. These still pin down the "key at once, proxy at next loading" behaviour, now against the settings object.

For the dialog, I could keep a public pointer on the window, but the window is dropping its dialog members. It probably creates its dialogs elsewhere now. So I look the dialog up by object name through a shared test helper, dialogOf<SettingsDialog>(w, "TForm5"). The CSV import tests do the same with "TForm8". This keeps the tests independent of how the window stores its children. It also relies on the object names the dialogs already carry. I need to check that the settings dialog is a child of the main window when it is built, and that only one child has that name, or the lookup would return the wrong one or nothing. The runShown helper passes the looked-up dialog to the body. The geometry test checks the title, the 343×286 size and the header frame on the looked-up dialog too.

Some edge cases need care. In the test that makes the file unreadable, the file is removed and a folder is made at windows.settings().path() while the dialog is open. After a failed save, gatewayKey() must still be "plainkey". In the unwritable-file case, the in-memory key becomes "new key" while the save fails, and proxy().host stays "10.1.1.1". The messages must still name the native-separator form of the settings path. They must also still be parented to the main window when the dialog never showed, or to the shown dialog otherwise. The "unreadSecrets" note label is now found under the looked-up dialog.

Other things must change alongside this. The includes need the program-settings header and the test helper header. ProgramWindows must expose settings() returning a mutable reference, since the tests call setGatewayKey and load on it. The MainWindow header has to drop gatewayKey, proxy, loadSettings, settingsPath and Form5. The main window source and the CSV tests move to book() and dialogOf in the same way.

The tests should confirm that nothing visible changed. Loading a stored file must write nothing and show no message. Closing with the close box must keep the typed texts and leave the file alone. An empty saved key must write "Key=" and clear the key at once. Unreadable secrets must keep the old values after a reload. Failure messages must keep their text, icon, caption and parent.